Two faults in the Linux UDP socket. First, if the kernel cannot create the event descriptor that stops the waiting thread, connect still hands back a socket, and that socket's waiter probably cannot be woken to stop. Connect should fail cleanly and report the error. Second, an arrival that carries a receive error should not take its receive time from a stale or unfilled control buffer.

Today the LinuxUdpSocket constructor calls eventfd(0, EFD_CLOEXEC) straight into wake_ and never checks the result. A -1 there leaves a socket whose waiter thread probably has nothing to wake it at shutdown. The constructor has no way to report the failure. connect already handles earlier failures by setting error from lastError(), closing the descriptor and returning nullptr. So I create the event descriptor in connect, use that same failure path, and pass the descriptor into the constructor. The other choice, checking inside the constructor and throwing or marking the object broken, doesn't fit how connect reports errors. I still need to check that the destructor closes wake_ and signals it as before, since it now receives the descriptor instead of creating it.

The second fault is in waitForArrivals. When recvmsg fails with something other than EAGAIN or EINTR, msg_controllen still holds the length it had before the call. arrivalTime then reads control data the kernel never wrote. The fix is to zero msg_controllen on error so arrivalTime finds no stamp, and it probably falls back to its default. A test should send to a closed port so that recvmsg fails. It should then check that the error arrival has a sensible receivedAt and not a value from an earlier packet. Making eventfd fail is hard to arrange in a test, so that path may only get a review.